The TevranoDll sources sit in one flat directory, which makes them hard to navigate. They should be grouped into subfolders such as printer, system, app, dialog and log. The service tests must still build against the new layout. They must also still check which source file emits the log records.

The services test includes PrinterInfoManager.h and Tool.h as if they sat at the top of the DLL source tree. Its isServiceRunning check also asserts that every captured log record's file ends with "TevranoDll/Tool.cpp". Once Tool moves under system/ and PrinterInfoManager under printer/, those includes break, and the path assertion fails because the logged file name is probably taken from the compiler's source path. Adding the new folders to the include path would keep bare names compiling. I prefer the prefixed form, "system/Tool.h" and "printer/PrinterInfoManager.h", which the other moved files also use, so that each include says where its header lives.

The include block gets re-sorted with the new paths. The level check and the service-handle count check stay as they are. The suffix becomes "TevranoDll/system/Tool.cpp", so the test keeps pinning down that these logs come from Tool and not from some other source file. Other tests and build files that name these headers still need a look.